Assertion messages from the varn driver currently show only the source file's bare name, with its folder and extension dropped. That makes it ambiguous when files share a name, and harder to jump to the spot. The message should show the source file path exactly as it is passed in.

Right now ReportAssertion walks sourceFile to find the last '/' or '\\' and then uses std::strrchr to find the last '.'. It prints only the characters between them, using a "%.*s" length. So a path like "foo/bar.cpp" comes out as "bar". Once the folder and extension are gone, two files named alike in different folders give the same message. The full path is more useful, and it is already in sourceFile. I want to print it directly with "%s" and keep the rest of the message, "varn driver: assertion failed in …, line %d: %s", as it is.

That leaves the function with no use for strrchr or strlen, so the <cstring> include can go, along with the comment's mention of stripping folder and extension. Whatever the callers pass, probably __FILE__, now goes out verbatim. That can include a relative or absolute build path, which is expected. A test should give a path with a folder and a dotted extension and check that stderr contains that exact string, followed by the line number and the message.